The picture window's save command opens a native file chooser, and it reports save failures in a native message box. Neither can be driven from a test. So the button click itself goes untested, and a cancelled save is never checked. Saving should go through the application's common user-dialog layer, the same way other windows ask questions. Then tests can script the file choice, the cancel case and the error report, and the prompts can stay bilingual.

Right now SavePictureClick calls QFileDialog::getSaveFileName with titles and filter built by render::PictureText. It returns early on an empty path, then calls SavePictureTo. SavePictureTo catches render::PictureError and pops up QMessageBox::critical. Because of those modal widgets, the current test can only call SavePictureTo directly. It has to catch the box with a QTimer hack and can't exercise the button at all. I'll route both through Dialog() from engine/shell/user_dialog.h. The file choice becomes a FileDialogRequest with Title, a "PNG pictures|*.png" filter and DefaultExt "png", passed to SaveFileName. The failure becomes ShowMessage(MessageKind::Error, ButtonSet::Ok, error.what()). The text comes from PickText in engine/shell/lang.h, so the render-side PictureText helper is no longer needed here. The filter also changes from Qt's "(*.png)" form to the layer's pipe-separated form. I'll keep the empty-path early return. An empty string converted to QString must never reach SavePicturePages, or it could turn into something like "-1.png" in the working folder.

The Qt dialog includes go away, and the header comment on SavePictureTo should say it reports through the user dialog. In the tests I'll install a ScriptedDialog with a DialogScope and cover three cases. First, clicking BtSavePicture records one save request with the English title and filter, shows no messages, and writes every page at the box size. Second, a cancelled save writes no files into the current folder and shows no message. Third, a failed write produces exactly one Error message starting with "Cannot write the picture file ".